When the large-file search stops early because it hit its limit on entries, the Large Files screen gives no sign that the list is incomplete. Users should be told what the search left out. A later, complete search should clear that message so no stale warning remains.

Today the view model's scan dependency hands back a plain list of ScannedItem. That list comes from a Mac-wide APFS scan, so a truncated result looks the same as a complete one. I am moving the standard dependency to a search over the home folder and the usual user folders, with an entry budget. The search now returns a LargeFilesFound that holds both the items and a partialNote. In the completion handler I store the note next to m_allItems, and only when the ticket is still current. I replace it on every finished search whose ticket is still current rather than keeping the old one. This way a search that finishes cleanly resets the note to empty, and a stale warning cannot stick around. Sorting now works on found.items.

The view model's test pins both halves. First, a fake scan whose result carries a note, and partialNote() must return it. Then I clear the note in the fake and run the scan again, and partialNote() must come back empty. Each scan waits until isLoading goes false.

Separately, the empty page's title should reflect whether a search has already run. I am adding that as a screen rule, tested alongside the permanent-deletion texts.